Text read back from a PDF comes out wrong for right-to-left words that carry marks, such as Hebrew with vowel points or Arabic with harakat. When a reader copies or searches such a line, the marks end up in the wrong order relative to their letters, or are tied to the wrong glyph. Extracting the text should give back each letter followed by its marks, as it was typed.

Today `ClusterTexts` gives a cluster's text to the first glyph that appears in it. For a right-to-left glyph it passes that text through `ReverseCharacters`, which uses an ICU character break iterator to reverse whole user-perceived characters. A letter with its marks counts as one such character, so it stays in logical order inside the reversed string. A reader that reverses the whole line into reading order then flips it, and the marks land before their letter. On top of that, the first glyph of a cluster can be a zero-width mark, so the text sits on a glyph with no width.

I will reverse right-to-left cluster text one code point at a time, keeping only surrogate pairs together, so the reader's flip restores logical order. This helper belongs next to `ClusterTexts`. The cluster text should go to the widest glyph in the cluster; on a tie the earlier glyph keeps it. Once this works, `ReverseCharacters`, its header declaration and the `ubrk.h` include can go; `ubidi` is still used. I will add Hebrew and Arabic samples with marks as tests, checking that a mark such as U+05B8 or U+064F comes back right after its letter.